The sender can only run a transaction with one device, which waits for a single answer. A host also needs to send one request to the broadcast address or a group and gather every answer that arrives within a set wait. Discovering devices on a channel depends on this.

Today TransactionSender offers SendAcknowledged, the request path, and SendUnacknowledged. Each request transaction ends at the first matching answer or when its retries run out. With broadcast or group addressing, nobody knows how many devices will reply, so stopping early loses answers. I am adding RequestMany, which takes a wait on the channel's clock and a callback. It keeps one TID for every copy and resends only when the transmit timer expires, up to options.retries times, capped at kMaxRetries. It always listens until the wait ends. Frames that do not match are counted and passed to the unmatched handler, the same as other traffic.

The header comment has to be honest about duplicates. A device answers a repeated request with its saved response, so the callback can receive the same device more than once, and callers must de-duplicate. The library's BroadcastRequest wraps this. A test should check that answers from every device that takes the request arrive, and that the call returns only after the full wait.